RunContext exposes its run-wide state (recovered count, cancel request, running flag, run folder) as bare public fields. Any caller, tests included, can poke them directly. The state should only change through deliberate operations on the run context, and this scan robustness test must keep compiling and keep cancelling mid-scan.

Today RunContext holds recovered_count, cancel_requested, recovery_running and run_folder as public members. Callers write to them freely: the terminal UI's PumpMessages sets cancel_requested, the Qt page flips recovery_running, and tests assign the count directly. I am moving these into private members behind small accessors and mutators, such as RequestCancel, ClearCancel and SetRunFolder. Once that lands, every direct write stops compiling. In this file that means the two on_pump lambdas in the scan robustness tests, the chunk-cancel one and the past-two-tebibytes one, which set run.cancel_requested = true when ui.pumps reaches a given value.

I could add a generic setter that takes a bool. I prefer the named intent instead, so each call reads as the user action it models. The tests keep their behaviour: they request a cancel at the same pump count, and the yes answer stops the scan. Nothing else in these tests needs to move. The ones in the other test files that set the count or the folder have to move to the counting and folder calls as well.